A second launcher can start alongside the first on the same launcher home. Today the guard rests only on the loopback port named in the port file. If the first launcher's port is flooded, goes silent, or the file names a stale or foreign port, a new start concludes that nobody holds the guard. It then runs alongside the first launcher and overwrites the file. The guard should hold for as long as a launcher runs, whatever happens to its port, and be released when the process ends however it ends. A later start should still ask the running one to come forward and then leave, and it should leave the port file untouched.

Right now `acquire_single_instance` probes the port file and leaves only when it gets `InstanceProbe::Answered`. On any other result it takes the guard, binds a new loopback listener and, when the probe came back Absent, writes its own port into the file. The after-update variant loops on `signal_running_instance` until the deadline. So the guard is exactly as strong as the port's willingness to answer. A first launcher whose listener is busy or stalled, or a file pointing at some silent socket, lets a second launcher in, and that launcher may even rewrite the file. The root cause is that "is a launcher running" gets decided by a conversation over the network instead of by something the operating system holds for the life of the process.

I want a lock file, `instance.lock`, next to the port file in the player's private data folder, taken through a `platform::FileLock` and kept for the whole run. The system releases it when the process dies, even on a crash. The port stays useful only for reaching the holder. If the lock is held elsewhere, I signal the holder, ignore whether it answered, return none, and never touch the port file. I considered just making the probe more tolerant, with longer timeouts or retries, but a flood or a silent listener still can't be told apart from "nobody home". So the lock has to decide.

Edge cases. Some file systems can't lock, and I want a reason back in that case rather than a bare failure. That means the try returns an expected holding an optional lock. If there is no lock at all, I log a warning and fall back to the old port-only behaviour, including leaving an unanswered port of this user's in the file. When we do hold the lock, there's no need to probe: we write our port unconditionally, because whatever was there is stale by definition. The lock's parent directory must exist, and the tests will need to create the data folder first. After an update, the retry loop should wait on the lock rather than on the answer. The old launcher keeps the lock until its process ends, and it should answer nothing special.

The return type has to carry the lock, otherwise it would be dropped immediately. So I'm replacing `std::optional<FocusFlag>` with an `InstanceGuard` that holds the focus flag plus the lock. The launcher's main function must keep the guard alive until the launcher has closed, and read `focus_requested` from it. Existing tests that dereference the flag need updating. I'll also take the chance to switch the main function from `hold_termination_signals` to `catch_termination_signals`, so threads don't pass blocked termination signals on to programs they start.

Tests should pin down two things. A second start still signals and leaves while the first one holds the guard. Even when the port file names a listener that never answers, a second start exits with code 0, logs the "another launcher is running" line, and leaves the port file naming that same port. Separately, the running launcher's threads should show no SIGTERM, SIGINT or SIGHUP in their blocked mask, except for the library threads that block everything themselves.